Tidy up the GUI tests. The caption-panel dialog test spells out its table of menu entries and window names as a separately named local array, which is more ceremony than it needs. The status-indicator test has leftover optional screenshot saving. The tests should read plainly without changing what they check.

In DialogTest.CaptionPanelsPrintEveryMenuEntryAndButtonAndTheHelp, a named array `windows` of `std::pair<const char *, const char *>` is declared only to be looped over once. The loop pairs menu entries such as mnuHilfeInfo and mnuEmail with the frmInfo, frmEmail, frmLog and frmHilfe windows. I can put those four pairs straight into the range-for as a braced initializer list. Writing `std::pair{...}` for the first element lets class template argument deduction pick the type, and the remaining braces convert to that same pair type. The structured binding into entry and name still works, and the lifetime of the initializer list covers the whole loop.

The body stays as it is. It triggers each action twice and expects one window found by name, so the behaviour under test does not change. Alongside this, the main-window test drops its TANKMON_SHOT_DIR screenshot grabs, since they were debugging aids and never assertions.